When the configuration database refuses to delete an item during a delete_all or a replace_all, the serializer carries on as if it had succeeded. For root and server certificates it even removes the certificate file of an item that is still stored. The answer reports success, so the caller believes items are gone that are in fact kept. A refused deletion should leave the item and its file in place, and the answer should say how many items were kept. That way an import that depended on the deletion can tell it failed.

Today `DeleteStoredKey` calls `jixlib_kymDelete` and then `jixlib_dbCacheProcessChangedItem` with `JIXLIB_KYM_CHANGE_DELETE`, and it ignores the status of both. For the `rootCertificates` and `serverCertificates` collections it then unlinks the file under the private directory. A key the host kept therefore loses its certificate file anyway. `DeleteItemsNotInBody` and `DeleteAllItems` loop over every enumerated key and call it with no way to learn whether anything happened. The only failure they can report is an exception caught by `Guarded`. So a refusal becomes a silent success, and the damage to the file system is real.

The single-item path, `DeleteItem`, is moving to `ApplyKymChange(..., kKymDeleteItem)` from `common/radKymChange.h`. It treats any status other than `JIXLIB_KYM_OK` or `JIXLIB_KYM_NOT_FOUND` as a refusal. I want the bulk path to follow the same rule so both roads agree. `DeleteStoredKey` becomes a `bool`. It applies the change through that helper and returns false on a refusal before touching the certificate file. A key that was never in the database counts as success, as before. The `ScratchItemName` guard keeps returning early and reports true, because skipping that key is deliberate, not a refusal.

I could have kept the two raw jixlib calls and just checked the first one's return. But `ApplyKymChange` is the helper the rest of the serializer now uses for this. It probably keeps the store and the cache notification in step, so using it here avoids a second, subtly different notion of which statuses count as success. I could also have thrown on the first refusal. That would abort the loop and leave the remaining deletions half done with no count. Counting instead lets every other key still be tried and produces one summary at the end.

The callers keep a `refused` counter and call a small `AddRefusedDeletions` helper after `Guarded` returns and `currentSelector` is cleared. If the count is zero or `result` is null, it adds nothing. Otherwise it adds a 500 result whose text gives the number, with singular and plural wording. The text goes through `radProviderUtility::detail::FromUtf8` into a `weltUnicodeString`, so the wide string is owned and freed. Reporting happens even if `Guarded` caught an exception partway, so refusals before the throw are not lost. `done` still comes from `Guarded`. How the import handler's replace_all notices the 500 and decides it "failed at the deletion" still needs a look. It probably reads the result object, and it now passes to `PutBack` whether the body was already sent.

Other pieces move alongside this one. `DeleteItem` gains its own refused message, and the import handler refuses a bodiless non-replace_all import instead of letting it act as a deletion. Nothing else in this file's callers should need to change, because the `bool` return is only consumed inside the two loops.

A test should make the host's delete call fail on a chosen call. For delete_one of a profile and of a root certificate, it should check that the item, and for the certificate the file under ROOT, survive and that the answer carries the refusal text. For delete_all with the second call failing, it should expect "refused to delete 1 item; it is kept." and the refused item still present. For replace_all through the handler, for profiles and certificates, it should expect failure at the deletion with the collection unchanged. A bodiless import should be refused with nothing changed.